Whole-file writes are handled differently in each place that saves a file, so the error text and the handling of short writes vary from caller to caller. The job runner's writeFile should save through one common whole-file write path and report a failure reason that is the same kind every other saver gives.

Right now JobRunner::writeFile opens a QSaveFile on the target in write-only text mode. It checks the open, then checks both the write count and commit. On failure it passes file.errorString() to fail(). About half a dozen other savers repeat this same open/write/commit sequence, each with its own small differences. I want one shared helper that takes the path, the bytes, an out-parameter for the reason and optional extra open flags, and the helper should do the atomic save. writeFile then only has to call it with QIODevice::Text and hand the reason to fail().

The bookkeeping stays ahead of the write. m_writtenBytes and m_createdEntries are still counted first, so a failing write still uses up the quota. The success log line does not change. The QSaveFile include in this file probably needs a look once it is no longer used. A test should pin down that a failing write returns false with a non-empty reason and still adds to the counters, and that a successful write leaves the exact bytes in the file.